Tests that drive the algorithm script runner each set up memory variables by hand and write their own loops to advance the timer. This is repetitive and easy to get subtly wrong. Shared test helpers are wanted so that tests can declare a variable and run the script until it stops with one call each.

This is a test support header with a TRunner fixture that holds an output stream and a console. Tests that need memory variables probably build each TTVCBAlgMemoryVar themselves, pass in the name, kind, initial and current values, and add it to a TTVCBAlgMemoryVarList. Array kinds also need an array value. I'll add a helper that builds the variable with the initial value used as both initial and current. For kinds where IsMemoryArrayKind is true, it replaces the value with NewArray(1, 3, initial). The helper returns the raw pointer after moving ownership into the list, so the test can still look at the variable afterwards. The 1..3 bounds are a fixed test choice, and a test that needs other bounds can set its own value.

The second helper calls DoTimer while IsTimerActive is true and IsWaitingForInput is false. A tick limit, 100000 by default, keeps a looping script from hanging the test run. It returns the tick count, so a test can check that the run stopped before the limit, or that it waited for input at the expected point. Existing tests could move to these helpers, but they don't have to.